The crash-point tool can stop a process just before or just after a chosen write, rename or fsync, but not around the creation of a hard link. Adding a second name to a file is a normal step in atomic-update schemes, so we cannot test recovery when a crash lands there. Please make hard-link creation a selectable kind of crash point, with before and after behaving as they do for the others. Choosing unlink must not also stop the process on a link.

The test runs kScript: it writes f1, f2 and f3, then renames f1 to g1. Each Case picks a kind, "before" or "after", and a call number, then checks which files exist and what they hold. From the kill cases, the sixth field is probably whether a kill is expected. Nothing in the table exercises a link call, and the interposition code most likely has no link kind at all. That code still needs a look. I need to check which entry points `ln` actually calls, probably link or linkat, and map both to one kind.

I extend the script with `ln "$0/g1" "$0/h1"` after the rename, so one run covers write, rename and link. I also prepend `set -e`. Without it, a failing step would let the shell carry on, and the file-state checks could pass by accident. The "after the rename" case now also asserts h1 is absent, which proves the kill stops the script before the link. "Before the link" expects g1 holding "a" and no h1. "After the link" expects h1 to hold "a", because it is the same inode.

The tricky edge is kind matching. If kinds are compared by substring or suffix, "link" and "unlink" could select each other. So I add a case that chooses unlink, expects no kill, and expects the link to complete. The existing cases for fsync, for an unchosen path and for no crash point do not check h1, so they stay as they are. Docs or help text that list the valid kinds probably need the new one too.